Loading a list together with the runs of its first car is slow against the database server. Each separate read appears to open its own transaction, and with forced writes every transaction start costs a header-page write. The whole load should run in a single transaction so it becomes noticeably faster.

Right now comReconexao calls work() directly. It does that on first connect, on the normal path, and again after reconnecting when a VelardaError is caught. Nothing groups the queries inside work, so each one probably starts its own transaction on the server. Per the reasoning I want to record in a comment, each transaction start is a header-page write, and with forced writes that costs more than the reads. The fix is a private helper, declared in the header next to fechaConsultas. It fetches the named connection without opening it, begins a transaction only if the connection is open and transaction() succeeds, and commits afterwards. On any exception it rolls back and rethrows.

Wrapping each of the three call sites, not the whole of comReconexao, matters. The retry after a VelardaError runs on a fresh connection from conectar, so it needs its own transaction, and the failed one is rolled back first. If no transaction can start, work still runs unwrapped. A test should check that one load produces a single commit, that a throw inside work leads to rollback and still propagates, and that the reconnect path still retries.